The GStreamer capture backend under-reports dropped frames. When a source numbers its frames and some never arrive, those missing frames go uncounted, so the grabber's dropped-frame statistic looks healthier than the capture really is. Frames the source numbered but never delivered should count as dropped, and the count must hold even when frames pass through format conversion first. A number that goes backwards means a new stream, not a huge loss. Frames with no number should not add anything. Users rely on this statistic to judge capture quality.

Right now the grabber chain reports statistics, probably including a dropped counter. As far as I can tell, that counter only reflects frames the pipeline itself throws away. It says nothing about frames the source never delivered. Many sources stamp each buffer with a running frame number in the buffer offset. A jump in that number is the most direct evidence of upstream loss, and it is being ignored.

The cause is that nothing compares consecutive offsets. I plan to remember the last numbered frame seen and, on each new numbered frame, add the size of the gap (new minus last, minus one) when the number goes forward by more than one. A number at or below the last one means the source restarted or the stream was renegotiated. That resets the reference and counts nothing. A buffer whose offset is GST_BUFFER_OFFSET_NONE counts nothing and leaves the reference alone, so loss around an unnumbered frame is still measured from the previous numbered one.

The other option the code suggests is to infer drops from timestamp gaps against the negotiated framerate. I am rejecting that because timestamps jitter, live sources retime frames, and the rate cap already skips frames on purpose. Offsets are exact when they exist, and silent when they do not. I also have to pick the right place to read the offset. The chain may convert formats before the grabber, so the offset has to be read where it survives. That means either at the grabber's input after checking that the converter copies buffer metadata, or upstream of the conversion. This needs a look in the chain code. The test goes through the full chain on purpose so that this point is covered.

Edge cases are the first frame (there is no previous number, so nothing counts), a backwards jump, an equal number (treat it as a restart or duplicate, not a drop), and unnumbered frames in between. The reference state has to reset when the chain restarts, so a fresh run does not compare against the last number of the old one. Access must be safe across the streaming thread and whoever reads Stats.

The test builds a pipeline with an appsrc producing tiny YUY2 4x2 frames at 30/1, plugs in the grabber chain through AddGrabberTo, Render and Configure, and uses a callback that only counts deliveries. It pushes the numbers 0, 1, 2, 5, 6, an unnumbered frame, 9, 0, 1, 3. Because the grabber's queue keeps only the newest frame, the test waits for each delivery before pushing the next. Otherwise the pipeline would discard frames on its own and muddy the count.

After end of stream and shutdown, the test expects dropped to be exactly five: 3 and 4, then 7 and 8 measured across the unnumbered frame, then 2 after the restart at 0. That one number pins down the gap counting, the skipping of unnumbered frames, and the reset on a backwards number.